The bulk plain-run path stops at every '&' outside raw regions and hands the rest to the token-at-a-time loop. Entity-heavy text therefore loses the speed of the bulk path. The bulk path should also take entities: the quote entities are to be treated like '"' when quotes are rewritten, and "&nbsp;" is to become a blank when that option is on. Its output must still match the token loop byte for byte. That holds for entities cut by a line end or by the end of the held input, and at every block size.

Today take_plain_run treats kAmp as a run terminator unless in_raw is set. In that case it is plain text. Everything after an ampersand, up to the next run, goes through the slow token loop. The edge-case test BulkRuns.SameAsOneTokenAtATimeAtTheirEdges compares the bulk path against the token loop at each size in test::kBlockSizes. Each case carries a wrap margin and a prefixes flag, which is enough for the current cases but does not let a case turn off nbsp_to_space.

I plan to capture an entity inside the run the way the main loop does. That means taking bytes up to the first ';' within kEntityBound bytes, or kEntityBound + 1 bytes if no ';' comes, and copying them whole. The capture must stay conservative. If a byte below 0x20 appears inside the window, such as a line end, or the held bytes run out, the run ends and the token loop decides. I also require room for kEntityMax bytes before starting. The quote entities set last to TOK_LDQUO, TOK_RDQUO or TOK_QUOT and get rewritten to the quote that is due, and "&nbsp;" becomes TOK_NBSP. The entity text goes into s.token_text, and entity_length records it, so the final token text matches. A new entities field in PlainRunRules, false by default, keeps callers unchanged until they opt in. I would rather do that than fold entities unconditionally into the existing amp handling.

In the test, the margin/prefixes pair becomes a per-case setup function over PassSetup. The fixed defaults stay in the loop: collapse_crlf = 1 and reset_quotes_at_para = 0. The function runs after them and can change any option. That keeps a case able to set wrap_margin to 71, set prefixes, or clear nbsp_to_space, without adding a column for every option. The existing cases keep their behaviour: the default margin probably equals the 70 they used, which still needs a check. I also rename "blank exactly at the margin and one past it" to fit what that case sets.

The new cases should pin down several things. Quote entities that are already correct must produce no change. "&nbsp;" must stay intact when nbsp_to_space is 0. An entity split by LF or CR LF must not be taken by the bulk path, and neither must one cut off at the end of input ("a &nbs"). Each case must pass at every block size, so that a window boundary inside the entity is covered.